The child-process helper for our tests is tangled up with terminals and tracing. Its internal state carries a pseudo-terminal, the job-control shell, a "held under ptrace" flag and failure steps for both, and a plain command can ask to be traced. Anyone who reads or extends the plain process must also understand terminals and tracers. I want the plain process to stand on its own, with its own public header that knows nothing of terminals or tracers. Terminals, job control and tracing should become separate layers on top of it, and their options should live with those layers. Existing tests should keep working.

Today this header is the private inside of a child process, and only the plain-process source and the terminal source include it. It declares small descriptor helpers such as `close_fd`, `above_standard` and `take_available`. It also declares a `StartStep` enum that already lists `trace_step` and `job_step`, a `Terminal` struct for the pseudo-terminal and the job shell's pipes, `ExecWords`, and `Process::State`. That state holds an optional `tty` and a `held` flag. `start` takes a `const TerminalSize*`, and half of its member functions (`open_terminal`, `run_job_shell`, `stop_job`, `tell_shell` and the rest) are defined in the terminal source. So one struct is spread across two files. Every branch in the start, the pump, `shown()` and `kill_now` asks whether there is a terminal, and tracing hangs off the plain `Command` through a `traced` field.

The cause is that each new way of running a child is added as more fields and more branches inside the one state. I want this header to become the public plain process: `ToolRun`, `Stream`, `Command`, `Process`, `run_program` and `run_tool`, with no trace of terminals. The internals move to a separate internal header, where a layer interface names the steps that a terminal or tracer changes. Those steps are where the usual streams go, which of the test's descriptors the child must drop, what the child does before it becomes the program, how it runs (a job shell), what happens after the start, the sources to poll, kill, stop and resume, and what counts as the screen and as input.

The code suggests another route: make `TerminalProcess` and a traced process subclasses that override virtual methods of `Process`. That cannot work for the start, because the constructor starts the child, and virtual calls made during construction never reach the derived class. So the derived class passes a layer object to a protected constructor instead, and the state holds it as `layer`. The terminal becomes a `TerminalLayer` that holds the master and slave, the screen, the connected flag and the job pipes. Its options, job control and reading-only input, move to a terminal command type built from a plain `Command`. `traced` leaves `Command`, and tracing becomes its own process type in a tracing header, which replaces the faults header.

Several edge cases need care. On a terminal, all three usual streams are the terminal, but a stream the command sets itself must still win. When reading-only input is asked for, standard input is the terminal opened again for reading only. `screen()`, `read_until` and `send` must use the layer's screen and input when there is one, and otherwise standard output through a pipe and the held standard input. Under job control the shell tells the end, `stop` waits on the shell's events, `resume` tells the shell to go on in the foreground, and `kill_now` must take the shell down too. A start that fails must still let the layer clean up its ends.

Other code has to follow. The terminal source now needs `<poll.h>` and `<deque>` itself, since this header stops pulling them in, and it includes the internal header. The test support header probably shrinks to include this one. Tests that set `c.traced` switch to the traced process type. The job and reading-only terminal cases build terminal commands through small helpers.

The tests should pin several things down. A traced process is held at its start, `resume()` lets it go, and `step_until` on it afterwards fails with "traced" while the program still exits with status 0. A condition that never holds returns false once the program ends. The terminal cases with streams of their own keep the same screens and files as before.